The test file for labmix does not follow the project's formatting style. References are written with the ampersand attached to the name, as in "const std::vector<std::string> &more" and "const auto &r", where the style wants it attached to the type. One row of the option-conflict table also runs past the line-length limit. Please bring the file in line with the style so that the formatter finds nothing to change and reviews of real changes are not cluttered by whitespace. No test should change what it checks.

The file mixes its own reference style with the one the rest of the project uses. The helper `with` takes its second argument as `const std::vector<std::string> &more`. The range loops in `OneReportWhateverTheThreadsAndTheParts`, `AMissingRepeatedOrForeignPartIsNamed` and `OptionsThatDoNotGoTogether` bind `const auto &strata` and `const auto &r`. The project probably formats with clang-format set to pointer alignment left, so every one of these gets flagged. Separately, the row in `OptionsThatDoNotGoTogether` that passes "-n", "0", "-n", "5" together with its expected message "option -n 0 does not go with --test" does not fit within the column limit, because of how deep it sits inside the braced table.

The fix is purely a formatting one. I move each ampersand onto the type. For the long row, I break it after the argument list and put the message string on its own continuation line, aligned under the inner braces. That matches how the neighbouring `--combine` row is already wrapped, so the table reads the same throughout. I could shorten the message or pull the row out into a named variable, but that would touch what the test asserts. Rewrapping keeps the data identical.

The edge cases here are about not changing meaning by accident. The wrapped row must keep exactly the same arguments and message text, with the comma placed so the initializer still forms a two-field `row`. No string literal should be split, because the message is compared against the program's error output. I also leave the `test_args` vector as it is. It is already laid out in aligned columns and fits within the limit.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing test passes with identical expectations, and that running the formatter over the file leaves it untouched. Other files may have the same drift and probably deserve the same pass, but that still needs a look.